The shared settings loaded at startup keep their values as raw text copied from the settings table. The opening hour is the string "9" or "10", the tax and point rates are plain strings, the birthday-points switch is a number compared with 1, and the admin mail addresses are packed into one semicolon-joined string. Every reader has to parse and check that text again, and the daily report's hour columns re-validate the opening hour themselves. Settings should hold typed values that are checked once at load: the opening hour as a number or nothing, switches as true or false, addresses as separate entries. That way readers cannot disagree about what a value means. The daily report should keep refusing a missing or out-of-range opening hour.

Today `dailyreport::HourTexts` takes the opening hour as a QString. It trims it, runs `toInt`, and throws `std::invalid_argument` when parsing fails or the value is outside 0 to 23. Then it builds the 24 hour labels starting from that hour. The daily report tests set `gSettings.openHour = "9"` and use "abc" to trigger the system-error path. The reason this parsing lives here is that `gSettings` stores the hour as text. Once `gSettings.openHour` becomes an optional int filled at startup, the report gets either a number or nothing, so string parsing in `HourTexts` has no job left.

I'll change `HourTexts` to take `std::optional<int>`. It should still throw on an empty optional and on values below 0 or above 23, because a stored setting could still be out of range. The message names the bad value, or says "none" when there is no hour. The header comment should say that as well. In the tests I'll replace the "abc" case with `std::nullopt`, which must still show the system-error label. The bad-input loop becomes an empty optional, 24 and -1. Inputs like "" and "9.5" disappear because an int cannot express them. For printing I'll use `value_or(99)` so an empty optional still prints something readable. The happy-path checks stay the same: starting at 9 gives 9, 10, 11 and wraps through 23, 0 up to 8, and the boundary cases 0 and 23 stay.

`gStartup.reportOutput` is no longer set in `FrmStart::Form_Load`, and the startup test stops checking it. So the fixture here should stop assigning it too, and I need to make sure nothing else still reads it. The startup, mail-settings and daily-report tests should together pin down three things: the loaded values have the new types, an empty KTSE still becomes 9, and a missing settings row leaves `gSettings` equal to a default `Settings`.